The favorites panel and the search panel each carry their own copy of the code that loads a catalog's stored thumbnail for an entry and fits it to the list's presentation. The two copies can drift apart. Both panels should show catalog thumbnails the same way, from one shared place, with no change in what users see.

Right now TFavoritesPanel::requestThumbnail checks that fileID is non-negative, that mCatalog exists and is active. It then fetches TCatalogThumbs::storedThumb, decodes it into a QImage, fits it with TThumbnailLoader::fitted at TFileListView::thumbnailEdge of the presentation, and sets it. The search panel does nearly the same against its own catalog member. I'll move this into a static helper on TFileListView, since that class already owns thumbnailEdge and presentations. The helper takes the catalog, the file ID and the presentation, and returns a null QImage when there is no usable thumbnail. Each panel then checks isNull.

Both panels lose their includes of TThumbnailLoader and TCatalogThumbs, and TFileListView's source picks them up instead. The header gets a forward declaration of TdmCatalogData and an include of QImage. The favorites panel still needs its own null check on mCatalog, because the helper takes a reference. The edge cases to keep are a negative fileID, an inactive catalog, empty bytes and undecodable data. Each must return null so the fallback requester still runs. A test should cover each of those and check that a stored thumbnail comes back fitted to the presentation's edge.